The game's log file is opened for writing without checking what sits at its path. If something other than a regular file is there, such as a FIFO, a device or a folder, the open can wait for ever or the writes can go somewhere that never ends, so the game hangs. Opening the log also empties the target before anyone has checked what it is. The log should open only when its path names a regular file, or names nothing yet and can be made. Anything else should be refused at once, including a FIFO with or without a reader, and left untouched.

The read side already handles this. `openChecked` opens the path O_RDONLY with O_NONBLOCK, so a FIFO with no writer cannot stall the open. It then takes the file type from the descriptor itself, so nothing can be swapped in between the check and the use. Once the type passes, it clears O_NONBLOCK again. Both `openRegularFile` and `readRegularFile` go through it. The only thing tying it to reading is the hard-coded O_RDONLY, so I want the same checks for a file opened for writing.

I will make the open flags a parameter. The local that holds the F_GETFL result is also called `flags`, so I rename it to `status` to avoid the clash. The two read callers pass O_RDONLY and behave as before.

The new writer passes O_WRONLY | O_CREAT, and the open always supplies mode 0666, which is ignored without O_CREAT. The obvious shortcut would be to add O_TRUNC to the open. I won't, because that empties whatever the path names before its type is known. Instead the function truncates with ftruncate only after openChecked has confirmed a regular file. If the truncate fails, it closes the descriptor and returns -1. Clearing O_NONBLOCK afterwards means writes block as a file's do.

Edge cases:
- A FIFO opened write-only and non-blocking with no reader fails in open itself, so it is refused immediately.
- A FIFO with a reader opens, then fails the type check.
- A null path returns -1.
- A symlink is followed to the file it names.
- With O_CREAT, an ENOENT most likely means a missing directory along the path. It still maps to Missing, but the writer ignores the reason anyway.

The header has to document the new function, and the place that opens the log probably needs switching over to it; that still needs a look.

Tests should pin down:
- A fresh path is created.
- An existing file with content comes back emptied.
- A FIFO, with and without a reader, returns -1 quickly.
- A directory is refused and left as it was.
- A null path gives -1.
- The descriptor is close-on-exec and write-only.